The controller that owns the loaded projects and styleguides cannot load a barrel's full content on its own, so each view that needs the details of a project or styleguide has to fetch them itself and replace the object it holds. That risks duplicate requests, objects that drift apart, and errors that go unreported. The controller should load a barrel's details into the object it already holds, so views can keep their reference. Callers asking at the same time should share one request. It should also load ancestor styleguides that no list holds, and report replies that cannot be decoded.

Today the controller keeps projects and styleguides per source in atomic lists, tracks which identifiers are detailed in `m_detailedIdentifiers`, and handles pinning and removal. It has a `NotificationCenter` but nothing that talks to the network. So detail loading has to live outside it, probably in each view, and the controller only learns afterwards that a barrel became detailed. I want the controller to do the loading, so the object every view holds gets filled in place and nobody has to swap references.

I'll give it two public entry points. `fetchBarrel` takes the barrel, a context barrel naming the one through which the user reached it, a `force` flag and a `Completion`. `fetchStyleguide` takes an identifier for a styleguide no list holds, such as an ancestor, and keeps the result among the observed styleguides. A waiter map keyed by identifier lets concurrent callers share one request, and `answerDetailWaiters` calls and drops them all with an optional error. A barrel that is already detailed answers at once unless forced. A barrel that no list holds anymore should answer "not available anymore" rather than write into an orphan.

The tricky part is requests that get called off or replaced. If a forced refetch supersedes an earlier request, the late answer to the old one must not touch the newer one's state. So `startDetailRequest` will run its handler only while that request is still the registered one for the identifier. Replies must also stop arriving once the controller is gone. A plain `QObject` member used as the receiver context ties delivery to the controller's lifetime without making the controller itself a `QObject`. The handler takes a `std::variant` of barrel or `Error`, which keeps the decoding result and the failure in one path.

For testability, the network client is a settable pointer. `networkClient()` falls back to the shared client when none is set, which I need to write in the source file. Decode failures go through an injectable `SupportEventSender`. It sends "Failed to decode project" (or the styleguide equivalent, via a kind word) with the identifier and the failure as metadata. By default it skips the send in debug builds so local development doesn't pollute support data. The header now needs `<QObject>` and `<variant>`, plus a forward declaration of `NetworkClient`.

Tests should pin down several things. Two overlapping fetches for one identifier should produce one request and both completions. A detailed barrel should complete without a request unless forced. A barrel removed from its list should yield the "not available anymore" error. A stale reply after a forced refetch should be ignored. A malformed reply should invoke the injected sender with the right name and identifier. Loading should fill the same object the caller held, and a fetched styleguide should land among the observed ones.